The C++ sources are wrapped at a narrow line width. Long constructor calls and argument lists get split early, so they read badly on wide screens. The code should be reformatted to one wider column limit, applied consistently across files, with no change in behaviour.

In this file, the HistoryListView constructor passes its wxListView base initializer across two lines. The break sits right after wxDefaultSize, even though the style flags (wxLC_REPORT, wxLC_SINGLE_SEL, wxLC_VIRTUAL) could share that first line under a wider limit. The same early wrapping shows up in other files: wxPanel and wxStaticText constructions, Create calls, wxFileDialog and sizer Add calls. The cause is probably the column limit in the formatter settings, not choices made by hand at each call.

I plan to raise the limit once and reformat the whole tree, rather than rejoin individual lines by hand. That keeps every file in step with the formatter, so later runs do not undo the edits. The new style also puts binary operators such as + at the start of continuation lines. In this file, only the initializer moves: the flags join the first line and wxDefaultValidator, name start the continuation. The arguments and their order stay the same, so there is nothing to test beyond a build and a check that the formatter reports no further changes.